A bad-input test builds its oversized deflate stream from `MaxFastInflatedLength`, which ties the test to a loader constant. The test should give its input size explicitly, so it still exercises the temporary-file path even if that constant is renamed, changes, or is no longer visible to tests.

The test case for a stream larger than the fast inflate's largest block, with TMPDIR pointed at an unwritable folder, builds its input with DeflateRawZeros(MaxFastInflatedLength + 1). It expects LoadFailure::TempFileFailed and a message starting "cannot create a temporary file in ". Because the size comes from the loader's own constant, the test depends on that name staying visible to it. The constant probably moves or stops being public alongside this work. I still need to confirm that in the other files.

I will use a literal size, (std::size_t{64} << 20) + 1, which is 64 MiB plus one byte. Writing the size directly in the test removes the dependency on the constant. The risk is that the fast limit grows past 64 MiB, after which the stream fits in memory and the temp-file path never runs. So I need to check the loader's real threshold now, and keep the test asserting TempFileFailed so that any drift shows up as a failure.